While a mosaic render is running, moving the colour-adjustment or cell-count sliders, or pressing either reset button, still triggers recomputation and changes the job settings and image underneath the render. Those controls should do nothing until the render finishes, so a render never works from state that changes halfway through.

Right now sbraChange, btresetClick, sbvccChange and btreset2Click each go straight into runGuarded. There they either rebuild the adjusted image from mosaicJob()'s source or call recomputeSize on the job's settings. Nothing in these handlers checks whether a render is in progress. If the UI keeps processing events during a render, probably through an event-pump in the render loop, a slider move re-enters these handlers and changes the MosaicJob the renderer is reading. I plan to return early when m_rendering is set. That also covers the resets: they call setValue on the sliders, which would otherwise fire the change handlers again anyway.

Disabling the widgets would also work. But that spreads across every control and its restore path, while a guard at each entry point is local and keeps working even if some other route calls the handler. I still need to confirm that m_rendering exists, is set before rendering starts, and is always cleared afterwards, including on errors, or the controls will stay dead. Other handlers such as the apply buttons probably need the same check and deserve a look. A test should start a render, call each handler, and confirm that the job settings and image are unchanged.